Across the settings dialogs, every bound widget gets its object name in a separate step after it is created. The code looks like `bind().flag(...)` or `bind().number(...)` followed by `setObjectName(...)`. In the FieldRows tables the name also sits apart from the binding, as its own row element. This is repetitive and easy to forget. A widget without a name cannot be found by tests or by tooling that looks widgets up by name. The wanted outcome is that each widget's name is given where the widget is bound or created, so no widget can end up unnamed.

Right now the tone decoder dialog (AmtstonAusw) names its widgets in three different ways. The FieldRows entries pass the binding call and the object name as separate elements of each Row, for example "tolerance" and "continuousTone". The RS232 checkbox comes back from `bind().flag(...)` and then gets `setObjectName("rs232")` on its own line. The two overview tables come out of `makeTable` and are then named "entries1to10" and "entries11to19" afterwards. RS232Parameter, RadioMute, SquelchKonfig, Zielrufe and RUF all follow the same create-then-name pattern. The name is always correct today, but it is a second statement that nothing enforces.

The cause is that the binder's factory methods (`number`, `fraction`, `flag`, `choice`) take no name. So naming is left to each caller. I want the name to become the first argument of those methods. That way a bound widget cannot be built without one. Widgets that are not created by the binder need a different tool. This covers plain `new QCheckBox`, `new QComboBox`, widgets returned from a local lambda like `makeTable`, and radio buttons. For these I'll use a small generic helper, `named(widget, name)`, which sets the object name and returns the same pointer. That keeps construction and naming in a single expression. Radio buttons get a `namedRadio(text, name, parent)` helper. These helpers go in a new frame header, NamedRadio.h, which dialogs that use `named` or `namedRadio` include.

I could keep FieldRows::Row with its separate name field and only change the flag calls. That would leave two conventions in place, and a row could still pair a binding with a mismatched or empty name. Moving the name into the binding call lets Row shrink to a binding plus its label text, so the name belongs to the widget rather than to the table row. I'd rather change Row's shape and update every FieldRows user in the same pass. The compiler will flag any caller I miss, and that is the point of the change.

Some details need care. `choice` in Zielrufe builds names like `mode%1` at runtime, so the name parameter has to accept a QString, not only a literal. RS232Parameter passes `boxes[k][bit].name` from a table, which is probably a `const char*`, so that form must work too. The binder should call `setObjectName` before any refresh or signal wiring that might log or look up by name. Separately, SquelchKonfig moves to an `enableWhile` overload that takes the trigger widgets explicitly, which makes its manual `refreshRules()` call in the logic handler unnecessary. I need to check that this overload exists or add it alongside the other changes. None of this should change which digits are read or written, so the DigitSlot arguments stay exactly as they are.

Tests should keep finding every widget under the names it has today: "tolerance", "continuousTone", "noTone", "onTime", "offTime", "minLevel", "rs232", "entries1to10", "entries11to19", and likewise in the other dialogs. A test that looks each one up by `findChild` and checks its bound behaviour would prove that the refactor is name-preserving. Another useful check is that no enabled interactive child in these dialogs has an empty object name.